A few lines in the sources and tests run past the project's line-length limit. In this test it is the EXPECT_EQ in Refresh.WaitForALockHeldElsewhereIsBounded, where the expected fault message sits on one overlong line. These lines should be wrapped to fit, with no change to behaviour or to any expected text.

The test takes an exclusive flock on the lock file, then checks that fault_of(store, "https://forge.test/") gives "Can't refresh token: another refresh did not end within 35 seconds". It also checks that the wait lasted at least 34 seconds and less than 45. The call and the expected string share one line, which pushes it past the width limit. The same problem shows up in the curl timeout setup and in the redirect test's loop header. Those get a named local value instead of a break.

Here I only break the line after the first argument and line the message up under it. I don't split the string literal into two pieces, because keeping it whole keeps the exact message easy to search for. I don't change the wording, the timing bounds or the lock handling. The test should still pass exactly as before, so no new check is needed. I still need to run the formatter afterwards to confirm the indentation matches what it would produce.